Three kinds of result columns come out wrong today. On two drivers, single-precision (REAL) columns read in row arrays return another row's value or junk, because those drivers step the array by 8 bytes. UUID columns are treated as plain text of open length when their text has a small known size. On SQLite, columns with no declared type, BLOB or an expression lose whether a value was a blob or text. Text-affinity and numeric-affinity columns are also not read as what their declared type makes of the values. Every value should come out as the database holds it.

Today `ChooseColumnForm` starts from `KindOf`, which has no case for `SQL_GUID`, so a UUID column falls to `FieldKind::kText`. It is then fetched through `Open`, sized from the column description like any open text. A single-precision column is bound as `SQL_C_FLOAT` with `sizeof(SQLREAL)`. For a driver whose columns hold any storage class, every column is fetched as `SQL_C_BINARY`. The only adjustment is that single and decimal kinds widen to double, and the declared type of the SQLite column plays no part.

The single-precision fault is in the drivers. Two of them step arrays of `SQL_C_FLOAT` by 8 bytes, not by the width they are bound with, so every row after the first reads from the wrong place. I could special-case those drivers in the traits, but a double holds any single exactly. Binding every `kSingle` column as `SQL_C_DOUBLE` with `sizeof(SQLDOUBLE)` removes the fault for all drivers with no detection. The field keeps the `kSingle` kind, so its text formatting narrows back to float and prints the short single form. That has to change in `Field::Text`, where the `SQL_C_FLOAT` branch goes away.

For UUIDs I want a bounded fetch of the driver's text with the lower-case digits the database writes. A new `kGuid` kind, bound as `SQL_C_CHAR` with a fixed width of 40, covers the 36 characters and the terminator with room to spare. It is not a fetch through the open path. The comment beside the width constants should name it too.

The SQLite case needs the declared affinity, which I add to `ColumnDescription` as `StoredAffinity`, defaulting to `kDescribed`. I move the stored-class logic into its own function, `StoredClassForm`. Bit, date, time and timestamp columns keep their kind whatever the affinity, still as raw bytes. A text-affinity column becomes `kText` and a numeric-affinity one `kDouble`, both in raw bytes. `kDescribed` falls back to today's widening rule. Where no affinity holds, the value's own text cannot tell a blob from a text, so the column becomes `kAnyClass`, fetched as `SQL_C_CHAR`. The driver writes a blob there as X'...', and `Query::Open` must bind a short class column beside it and plan it before the columns are described. That is why the traits now have to be read in `Prepare`, not after execution. Whether an INTEGER column given `kDouble` still shows whole values as whole numbers depends on how the raw text is formatted, and that still needs a look.

`kAnyClass` is never produced outside the stored-class path. The main switch still needs a case for it so it stays exhaustive, and it falls through to the open `SQL_C_CHAR` form at the end. `ChooseColumnForm` is left as a dispatcher with `kind` const.

Tests should pin several things. A `SQL_GUID` column gets a bounded `SQL_C_CHAR` form of width 40. A REAL column gets `SQL_C_DOUBLE` with the width of a double and still prints single-precision text. Each `StoredAffinity` gives its expected kind and C type, and bit and calendar kinds survive every affinity. `kDescribed` still widens single and decimal to double. Separately, a fake driver that steps rows by a wrong width, leaves values out or writes short indicators should make the rowset fail with a database error rather than return another row's value.